The layout test's skip condition mixes `||` and `&&` without parentheses. This triggers a compiler warning about operator precedence (like -Wparentheses), which is noise, or fatal if warnings are errors. The test should build warning-free and keep skipping exactly the same widgets.

In EveryControlIsThereUnclippedAndFreeOfOverlaps, the loop over child widgets skips several kinds. It skips anything that is not a QLabel, QCheckBox or QPushButton. It skips the status line whose objectName is "1100". It also skips a QLabel whose text is empty. The last case is written as a bare `a && b` inside a chain of `||`. Because `&&` binds tighter, the logic is already correct. Compilers still flag the mixed expression as possibly unintended, and a reader has to stop and check the precedence.

The fix is to put parentheses around the QLabel cast and empty-text check. This makes the grouping explicit without changing behaviour. I could split the check into separate if/continue statements, but one parenthesis pair is the smallest change and keeps the status-line comment next to the condition. No other code needs to change. The same widgets are still skipped, and the text-fit and overlap checks keep running on the rest.